The system-integration tests compare dialog messages and button captions against bare numeric string-table IDs such as SprText(644), SprText(658) or SprText(666). Nobody reading a failing assertion can tell which message was expected without opening the language tables. If the tables are ever renumbered, the tests keep passing while checking the wrong text. The production dialogs are moving to named string identifiers, and these tests should refer to the same strings by name. That keeps the tests readable and keeps them tied to the text each dialog actually shows.

Today the system-integration dialog tests build their expected strings from SprText called with plain integers. The file-association tests check the success message after associating (644), with its <EXT> placeholder filled as "RSX". They check the deletion confirmation (646) and the failure message (645), where the failure message is followed by a blank line and the path to mimeapps.list under the config folder. The autostart test finds the "normal autostart" radio button by comparing its text with SprText(658), then expects message 661 when the change cannot be made. The administrator test expects 666 and 668 joined by a space. None of these numbers says what the message means.

The production side of this subsystem is switching to the named constants in localisation/SprIds.h. EnsureAdministrator now passes kSprForThisFunctionItIsNecessary and kSprCurrentlyThisProgramIsNotRunning. The autostart dialog builds its autostart-option radios from kSprNoAutoStart, kSprNormalAutoStart and kSprAutoStartAsTrayIcon. The other test files touched alongside this one make the same switch. If this test keeps the raw integers, it can drift from the code it checks. Someone reading it also cannot confirm that 658 is the same string the dialog uses for its normal-autostart radio.

The fix is to include localisation/SprIds.h and swap each literal for its named constant. The assertions themselves stay exactly as they are. The placeholder fill, the "\r\n\r\n" separator with the mimeapps.list suffix, the space joining the two administrator texts, and the request counts all remain. I could instead write the English literals into the tests. That would tie the tests to one language and to the current wording, and the tests already compare against SprText on purpose so that they track the tables. Named IDs keep that behaviour and add meaning.

The main risk is mapping a number to the wrong constant. I need to check SprIds.h so that each name resolves to the same value the literal had: 644, 645, 646, 658, 661, 666 and 668. For 658 I can cross-check, because the dialog source creates its normal radio from kSprNormalAutoStart. The radio lookup compares button text against this string, so a wrong mapping would leave no button checked and the later SelectedAutoStartOption check would catch it. For the message assertions, a wrong constant would make the equality fail. Some lines get longer with the named constants, so I wrap them to stay within the formatter's line width.

No new behaviour is added, so the existing tests are the check. The file-association flow should still report the associated and deleted messages. A failed association should still append the mimeapps.list path. A blocked autostart change should still leave the foreign file untouched and show the "not possible" message. EnsureAdministrator should still return false with exactly one combined message, then true with no further message. If all of these pass unchanged, the mapping is correct.